The include block at the top of this file is out of order. Several headers, including Level.h, the DruidBear unit headers and CheckedCast.h, sit in the wrong place, so the list is no longer alphabetical. Restore a sorted include list so it is easy to scan, diffs stay clean and it matches the style of the project.

Right now Level.h, DruidBear.h, DruidBearPlayground.h and CheckedCast.h sit in a clump between ArrowIcon.h and GoalItem.h. That is probably where someone added them. It breaks the alphabetical ordering the rest of the block follows, and the next person adding a header won't know where it belongs. I only want to reorder. No include is dropped or added, so the set of declarations the file sees stays the same. Level.h goes just before LevelMap.h, CheckedCast.h goes before GameScreen.h under the objects group, and the two DruidBear headers go after types/Editor.h. The system include of algorithm stays in its own group after the blank line.

The one risk is a header that silently depended on an earlier include. For example, something later in the list might have relied on DruidBear.h being pulled in first, and moving DruidBear.h to the end could break the build. So what matters is a clean compile of this translation unit. The work in other files, such as the new quest-item test that checks a worker's "action" then "carry" steps, is separate. No behavior changes here, so no new test is needed for this file. The existing suite passing is enough.